When the frame filters run on a frame that another engine operation has already copied (for example, the eraser), they copy the whole picture again. On top of that, every filtered frame allocates and frees a full-size second buffer, even when the filter program makes only one pass. For video this means wasted allocations and copies on every frame.

When the incoming pixels are the engine's own working copy and the filters can safely run on a single picture, the filters and watermarks should change that copy where it is. A block owned by the caller must still never be modified.

Today ConvertForItem always does the same thing once the picture is RGB. It prepares an output buffer through CFrameOutput::Prepare, avoiding in.data. If there are filters, it builds a local std::vector of PictureBytes(in.hdr) as the second buffer, runs the program from in.View() into those two buffers, and copies the result into a if it landed in the spare. Without filters it copies the input into a. It then publishes the buffer and draws the watermarks. So a frame that arrives as an eraser's working copy is copied once more, and the spare vector is allocated and freed on every call whether or not the passes alternate.

The frame buffer code can now answer, through IsEngineBlock, whether a block is a working copy that an engine operation made. The eraser already uses this to edit such a block in place. I use the same check here. The in-place route is valid only when no filter is active, or when CFilterProgram::WorksInPlace says every pass is per pixel. Deinterlace, soften and sharpen read neighbours, so they still need separate source and destination buffers. In that case I call Run with in.View() as source and both targets. I check IsEngineBlock after s.rgb.Make, so that a converted picture is tested on the data it actually ends up in. Whether the converter's buffer is ever tracked still needs a look. If it is not, such frames simply take the copying route.

For the in-place route, if no watermarks are due, I return S_OK and leave the record alone, since it already points at the changed pixels. If watermarks are due, the watermark engine needs a format pointer that stays valid. The FrameIn is local, so I keep a copy of the header in Impl and point pFormat at it, with cbFormat set to sizeof(BITMAPINFOHEADER). pData and cbData are set to in.data and in.cbData. The watermark code would otherwise be duplicated, so I move it into a private DrawMarks member. The header needs a forward declaration of km::frame::FrameIn for that.

For the copying route, I move the spare buffer into Impl so it only grows, and I touch it only when PassCount() is above one. With one pass or none, b can simply be a. Run's result is still compared with a and copied over when needed. Without watermarks the function now returns S_OK explicitly, instead of the hr left over from rgb.Make.

Tests should cover several cases. A per-pixel filter applied after an eraser should keep the record's data pointer unchanged and give the expected pixels. The same filter on a caller's own block should produce a new pointer and leave the original untouched. A soften, sharpen or deinterlace program on an engine block should still go through a separate buffer. Watermarks alone on an engine block should draw into it and report the saved header.